When RTF text is set in a symbol font (charset 2, such as Wingdings), its bytes are decoded as text of the document's code page. In a double-byte page this mangles them. Such bytes should read back as the font's glyphs, U+F000 plus the byte, in every code page, so that marks like Wingdings check marks survive a round trip.

The writer test that round-trips one charset's bytes under the header's default code page currently expects the imported text to be AnsiToRawUnicode(c.DefCodePage, c.Bytes). For a symbol-charset case that expectation is wrong. The bytes are glyph numbers of the font and belong to no code page, and the reader now returns them as private-use characters. The reader handles a symbol run apart from everything else: it gets SymbolBytesToRawUnicode instead of AnsiToRawUnicode, is never treated as double-byte, and the canvas's DecodeAnsi maps symbol-font bytes the same way. So the expectation has to follow that rule.

I keep the test loop and branch on c.Charset == SYMBOL_CHARSET. The expected value is then a single char16_t, 0xF000 plus the first byte cast to uint8_t. The cast to uint8_t matters, because a high byte held in a plain char could be negative. A single-character expectation is probably enough here because the test's symbol cases hold one printable byte. The reader leaves control bytes below 0x20 unchanged, so a case with such a byte would not fit this expectation. The test has to pin down that the symbol result is the same whatever DefCodePage is. The other charsets keep their code-page decoding.